When a source file is listed through a symlinked folder and another file reaches the same header through the real folder, the build scan treats the two as different headers. One header file should be one header however its folder is spelled, so headers are deduplicated and scanned once.

Today `buildFor` keeps the include, system, after and quote folders and the build directory exactly as the flags spell them. `CScanner::startBuild` frames the file at its absolute path with `folderOf` of that path. A quoted include from `link/a.c` therefore resolves to `link/h.h`. In the same run, `b.c` with `-Ilink` probably also resolves through `link`, but a real-path spelling reaches the same file as a different string. Headers are keyed by path, so one file ends up counted twice. My fix is to follow links in every search folder, in the directory and in the starting file's folder. I keep the file's own name unresolved, so a linked file name still shows as listed. Resolving the header paths after lookup instead would touch every lookup site. Normalising the folders up front keeps the build key consistent too.

`resolvedPath` can return an empty string. In that case I fall back to the folder as written. `scanBuildSources` has to exclude the resolved path from `reached` as well, or a listed source could be rescanned as a header. The test creates a `link` symlink to `real`. It lists `link/a.c` and a `b.c` that uses `-Ilink`, and checks that both report exactly one identical header.